While an answer streams in, every new chunk marks the row's whole content as changed. The chat bubble can therefore be handed the full text again on each chunk, even though answers are drawn from their segments. Questions should still be shown whole, and answer bubbles should only ever follow their segments.

Today ChatMessageListModel exposes messageId, role, content and segments. replaceContent updates the row's MessageSegmentListModel and emits dataChanged with ContentRole and Qt::DisplayRole. The bubble probably binds content for questions, and an assistant bubble that also binds content is re-given the entire text on every streamed chunk. The content role has to keep changing, so dropping it from the signal is not an option. Instead I add a separate UserTextRole, named "userText". It returns the content only for a User message and an empty QString for every other role. replaceContent adds UserTextRole to the signalled roles only when the changed row is a question.

The bubble then binds userText instead of content. The QML test host should set userText to "" for the assistant sample. The test pins several things down. A streamed chunk to an answer must not list UserTextRole. An answer's userText must be empty. A question's userText must equal its text, including markup like "<think>edited" that its segments would split. Editing a question must signal UserTextRole and show the new text.